When the server runs out of file descriptors and refuses clients, it does recover once the clients go away, but too slowly. The current test lets a new client take up to five seconds to get through, which hides a server that keeps idle connections open or stays in a refusal pass waiting for more clients to refuse. The fix should make departed clients' connections close promptly, leaving only the listener socket. A fresh client should then be served within about a second, after only a few attempts. The limits test should hold the server to that standard.

The out-of-descriptors test opens a burst of clients until the server refuses with "refused: the server is out of file descriptors". It then clears the burst and polls `readU32` with `eventually` for up to 5s before checking the log for "accepting connections again" and a low CPU share. A five-second window is loose. A server that lingers in its refusal pass, holding leftover sockets until some other event wakes it, would still pass. So the test does not pin the behaviour we want, which is prompt recovery.

I want two tighter assertions. First, once the clients are gone, the server process should be down to its listener socket alone. Every connection or registration belonging to the departed clients must be closed, not just eventually reusable. Second, a new client should succeed within about a second, and the number of attempts should stay small. Counting tries and printing the count on failure makes a slow path visible rather than just a timeout. The server-side fix is in other files and still needs checking there. This test only states the contract.

To count sockets, `HandlesOutliveTheClientThreadThatOpenedThem` already has a lambda that walks `/proc/<pid>/fd` and counts symlinks starting with "socket:". Copying it would duplicate it, so I move it into a free function `socketsOf(pid_t)` next to `eventually`. The old test becomes a one-line lambda over it. The `error_code` overload of `read_symlink` stays, because descriptors can vanish mid-iteration. In that case the empty path simply doesn't count.

`eventually` currently sleeps a fixed 10ms. For the socket check, 10ms polling of `/proc` is fine, but for client reads I want a coarser pace. Each `readU32` attempt opens a connection, and hammering the server every 10ms would inflate the try count and could itself keep it busy. So I give `eventually` an `interval` parameter defaulting to 10ms, which leaves existing callers unchanged. The socket check polls every 50ms within 1s, and the read polls every 200ms within 1s, which bounds tries to a handful.

Edge cases: the socket count must reach exactly 1. The start-up probe is expected to be gone by then, as the other test already assumes. The failure message includes the current count and the server log. The remaining checks, the log message, CPU share under 0.3 and a clean `stop()`, stay as they are. They confirm the server leaves backoff and rests afterwards.